The chess auto-player asks for a slot number even though it always plays at the board its host has open. The caller passes the same slot twice, once to the host's OpenBoard and once to the player, and the two can disagree. The player should simply follow the slot the host shows on its board, with no separate slot to keep in step.

Right now `ChessAutoPlayer` takes `host`, `slot`, `side`, `shadowSlot`, the board size and `max`, and keeps `slot_` next to `host_`. The board it reads and clicks is the host's board, and the host already decides which slot that board shows through `GameHost::OpenBoard`. So `slot_` is a second record of something the host owns. In `ChessTable::Seat` the same `slot` goes to `OpenBoard`, then `StartGame`, then the player, and nothing checks that the player's copy matches. I could assert that the two agree, but the cleaner fix is to drop the parameter and the member and let the host be the only authority. I'll also update the class comment so it says the player plays at the slot the host shows.

I need to check the implementation for any other reads of `slot_`. The compiler will flag each one once the member is gone, and each must then go through the host instead. The only caller I know of is `ChessTable::Seat`, and it just stops passing `slot`. `shadowSlot` is a separate thing, the player's own rules record, so it stays. I'll widen the random-game test to three games, with every third game run with Confirm on and the board drawn without its margin. That way a player that no longer holds its own slot still keeps in step with the host in those modes.